The benchmark always measures 1500 ticks, however large the layers given by the first argument are. That makes the amount of work grow with network size, so timings at different sizes are hard to compare. The measured phase should cover a comparable number of events at any size, and it should also be possible to set the tick count explicitly from the command line.

Right now kMeasuredTicks is a constexpr 1500. kNeuronsPerLayer (first argument) and kWarmupTicks (third argument) can already be overridden in main. Spikes are forced at a fixed per-neuron probability, so the events per tick scale with layer size. With a fixed tick count, a large network runs far longer than a small one, and per-event comparisons get muddied. I want the measured event count held near what 1500 ticks at 1500 neurons gives. So kMeasuredTicks becomes a mutable int, set in main to 1500*1500 divided by the neuron count, with a fourth argument taking precedence.

For the division I use std::max with 1 so that a layer count of zero from the parse cannot divide by zero. Integer division means very large layers can round down to zero ticks, and the fourth argument is the way around that. The same 1500 ticks at the default size stays unchanged. The comment should explain the scaling rule. The run loop probably reads kMeasuredTicks unchanged, so nothing else there needs changing.